The inline byte comparison for short texts repeats the same head-and-tail overlapping-word check twice, once with 8-byte words for lengths 8 to 16 and once with 4-byte words for lengths 4 to 7. The two copies differ only in word width, so a fix to one can easily miss the other. I want a single shared form of that check, keeping exactly the same results and staying fully inlined on this hot comparison path.

Right now `same_bytes` handles lengths from 8 to 16 by loading the first and last 8 bytes of each side into `std::uint64_t` values with `memcpy`, XORing heads and tails, ORing the two, and checking for zero. For lengths 4 through 7 it does the same thing with `std::uint32_t` and 4-byte offsets. For anything under 4 it loops byte by byte. The two word-based blocks match line for line apart from the type and the constants 8 and 4, so that's the duplication to remove.

I'll pull the check into a template over the word type, `ends_equal<Word>`, using `sizeof(Word)` where the literal widths are today. It will be marked `[[gnu::always_inline]] inline`, the same as `same_bytes`, so the call path doesn't gain a real call. A runtime width parameter would be the other obvious choice, but a template keeps the `memcpy` sizes as compile-time constants, and those have to become single loads. The comment on the helper should state its precondition, sizeof(Word) <= n <= 2 * sizeof(Word). Under that bound the head and tail windows overlap or touch and together cover every byte. Reading at `n - sizeof(Word)` also depends on n being at least the word size. The branch conditions in `same_bytes` stay as they are, so each call meets the bound.

Tests should cover the edges of each branch: n = 4, 7, 8 and 16, plus values inside each range. For each n, a single differing byte at the first position, the last position, and the middle should make the result false. For n = 16 the middle means a byte just outside the first 8 bytes, which is still inside the tail window. Pointers that aren't word-aligned also need a case, since the loads go through `memcpy`.